Replies to uploads (POSTs) are not held to the bound on how much of a reply Qt may keep unread. A server that answers an upload with small chunks at line speed, or with no end, can make the process's memory grow without limit, which GET replies are already protected from. The reply to a POST should keep memory bounded the same way, whatever its chunking, and still end with 2 once the body bound is passed. A finite body in tiny chunks, for a GET or a POST, must still reach the listener whole and exact.

Today startRequest calls setReadBufferSize(kReplyReadBuffer) on the reply right after creating it. slotReadyRead then takes everything bytesAvailable reports at each notification. For a GET that is enough: Qt's HTTP thread stops reading from the socket while 64 KiB sits unread, and memory stays flat. For a POST, Qt passes the request to its HTTP thread from the event loop, after startRequest has returned. Qt only hands the read-buffer bound to that thread once the thread has the request, so a POST's bound is probably lost. A reply to an upload in small chunks then piles up in Qt without limit. The test suite never exercises this, because get_answered only issues GETs.

The fix for the bound itself is to apply it again from the event loop. I queue an invocation right after starting the request, so it runs after Qt has passed the POST along. It checks still_running(serial) and that a reply still exists, so a cancelled or replaced request is left alone. I prefer this to special-casing POST, because a GET is unaffected by setting the same bound twice.

Taking "all there is" at each notification is the second issue. With tiny chunks that can mean long runs on the event loop thread, starving timers and cancel. So one notification takes at most kReadPerNotification bytes, or stops after kReadTurnMs, in slices of kReadSlice. append_available therefore gains a maximum. A reply starts at a small read buffer for tiny pieces, and the time its first full slice costs decides whether it moves to kReplyReadBuffer.

Bounding each notification creates an edge case. A finite body in 1-byte chunks can finish while bytes are still unread in Qt. If finished is handled at that moment, the listener gets a truncated body. The finish has to wait until the remaining bytes have been taken over later turns, so mFinishDeferred is needed and is reset per request. The listener must then receive exactly the body's bytes, no more and no fewer.

For the tests, get_answered gains a post flag that issues post(url, "", buffer_of("PK package")) instead of get. SmallChunksKeepMemoryBounded gets a post column and these new cases:
- a POST's endless reply in 1-byte chunks under a 64 KiB bound;
- a POST's endless reply in 64-byte chunks under a 4 MiB bound;
- a POST's 16 KiB reply in 1-byte chunks;
- a GET's 16 KiB body in 1-byte chunks.

The endless cases expect head(0,text/plain) then state(2,2). The finite ones expect p(1) body(16384) state(0,2), which pins down that the deferred finish hands over the whole body. These new cases run through Qt's client as well as the own one. Every case also asserts that the last body holds nothing but 'c' bytes, so neither chunk framing nor stray bytes leak in. Peak memory growth stays asserted below 16 MiB, and both the plain path and the /d/.s/ path are covered.

The header comment of the adapter needs updating too. The 64 KiB bound now applies to uploads' replies as well, with 4 KiB while a body comes in tiny pieces, and one notification reads at most 256 KiB or 10 ms. Beyond this suite, an end-to-end test in the received-objects tests is worth adding. It would answer an upload with endless 1-byte chunks under a lowered bound and check several things: memory stays bounded, the run ends with ORVA_ERROR_OUT_OF_MEMORY, only one request was made, and the objects or media remain unsent.